The helper that builds a one-page pipe, so a few dozen progress lines fill it and the writer blocks, exists only inside the upgrade command tests. Other suites, such as the rack tests that now check --jsonl output, probably need the same full-stdout setup. Their lines are longer than the text ones the helper assumes. The helper should be shared, and its notion of "full" should adjust to the line length a test writes.

Today `SmallPipe` is a file-local struct in the upgrade command tests. It opens a pipe with O_CLOEXEC, shrinks it with F_SETPIPE_SZ to 4096, and ORs any requested flags into the write end. `wait_full` polls FIONREAD every 10 ms until more than 4096 - 128 bytes are queued, or until `limit_s` runs out. The 128 is built in and fits one plain-text progress line. A JSON progress event carries the port, stage and total, so it is likely longer. With such lines the pipe can block the writer while fewer than 4096 - 128 bytes are queued, and `wait_full` would then miss it.

I am moving the struct into the shared POSIX test-support header next to `RawPty` and deleting the copy from the upgrade test file, so there is one definition. I am making the line length a parameter that defaults to 128, so the existing callers keep their behaviour unchanged. The header then needs fcntl.h, sys/ioctl.h, unistd.h and stdexcept. `Stopwatch` presumably comes from the support.hpp it already includes, and that still needs a check. A caller should keep `line` well below 4096, because a value near the page size makes the threshold trivially met. The existing upgrade tests that use the pipe should keep passing unchanged. Any test with JSON lines should pass its own longer line length.